Two test files each keep a private copy of the helper that serves the window thread's queued events until a call posted now has run. The copies differ: one waits with QTest::qWaitFor, the other with pumpUntil. Both fail the test from inside the helper, where the caller cannot see or control it. Separately, runWorker in the hand-off tests ignores whether its five-second wait timed out. A timeout there ends with a silent join that may hang. The tests should share one helper, report a timeout clearly at the call site, and say plainly when a worker never ends.

Right now each test file defines serveWhatIsQueued in its own anonymous namespace. It posts a lambda to qApp with Qt::QueuedConnection and waits until that lambda sets a flag. The hand-off file waits with QTest::qWaitFor for up to 5000 ms. The serial file uses pumpUntil. Each copy calls ASSERT_TRUE inside a void function, so a timeout only returns from the helper. The test then goes on and checks `ran` or `result` against a queue that was never served, and the failure it reports points at the wrong place. I'll move one version into a shared testkit header, EventLoopWait.h, and have it return a bool. Callers then write ASSERT_TRUE(serveWhatIsQueued()) and stop right there when it times out. That is better than a macro or a shared fixture because both kinds of caller can use it: plain TEST bodies and ScriptedSerial fixture tests.

runWorker needs a fix too. It discards the result of QTest::qWaitFor. If the body never finishes, the test falls through to worker.join() with no hint of what went wrong. Wrapping the wait in EXPECT_TRUE with the message "the worker did not end" records the failure before the join. The join still happens, so the thread is not destroyed while joinable.

In the serial test file, the /proc-based otherThreadsWaitWithoutTimeOut helper also leaves. Its includes go with it: filesystem, fstream, sys/syscall.h and unistd.h. I still need to check where it and pumpUntil should live after the move, because AClosedPortsEventThreadSleepsUntilTheNextOpening probably still uses the first. Tests to check: the withdrawn-call, shutdown, and stop cases still show the queued call never ran once the queue is served. A helper timeout now stops the test at that assertion.